Files served from the local-file scope are checked only by their written path, so a symbolic link inside an allowed folder can lead to a file outside the scope. A link's real target should decide access. Setting up the loopback listening socket should also move out of the page server into its own owned part.

Today `serve_local_file` normalises the path as text, checks it against `local_file_scope_`, then calls `stat` and `g_mapped_file_new` on that path. Both calls follow links, so the scope check never sees the real target. I will resolve the request through the scope to its real path. A forbidden result gives 403, and a failed resolution falls through to 404. I then open the real path with `O_NOFOLLOW`, so a link swapped in after the check is not followed, and I `fstat` and map from that descriptor. The text-file read and write paths need the same treatment.

For listening, I move the `soup_server_listen` and port lookup into a dedicated listener held by `unique_ptr` and forward-declared in the header. If it throws, the constructor unrefs `server_` and rethrows. The destructor disconnects, resets the listener, then unrefs. Tests should show that links leading outside the scope are refused and links that stay inside still work.